Two things go wrong with saving forms. First, a 200 reply whose body is an object with a text "message" but no "data" is reported as "outcome unknown", although some calls answer that way when they succeed. Second, if a form sends a second write while its first is still on its way, the second reuses the first write's key, so the server can take it as a repeat and drop it. A form's next write should count as the same write only when the earlier one ended without a readable answer, including writes kept across an app restart.

Today `isEnvelope` requires the body to be an object with a string "message" and a "data" key. So {"message":"Saved"} falls through to `WriteOutcome::Unknown`, and the "SuccessWithoutData" case expects `Kind::OutcomeUnknown`. The "data" part is each call's own business, so the envelope check should only require the message. That case then becomes a success: no failure kind and an empty message. The cases with broken JSON, another shape, HTML or an array stay unknown.

The key problem is in `WriteKeys::keyFor`. For a non-empty `action`, it takes any pending write with the same action and path. Pending covers both writes still in flight and writes that were given up, so two quick saves on one form share a key. I don't want to drop the action match, because editing after a failed save must keep the key so a save that did land is not applied twice. Instead each pending entry gets a flag saying it ended without a readable answer, and only flagged entries match on action. `handleFinished` marks a keyed write as given up when its outcome is Unknown and marks it answered otherwise. Entries reloaded in `keepIn` are flagged at once, because after a restart nothing can still be on its way. That is also why the flag does not need saving. The match on the write's own body still applies to unflagged writes, so an exact repeat of an in-flight write still finds its key.

The restart test should pin this down. A second body on the same form while the first is unflagged gets a different key. After `givenUp`, an edit gets the first key. After reopening, two writes are pending, the first still found by either body.